The Plus adapter support is mixed into the Vexa5 protocol code. Its start/stop packet builder lives among the Vexa5 builders, and the Vexa5 start path falls through to Vexa5 packets for any start kind other than bus monitoring. On a Plus adapter those packets only time out again and again. The Plus protocol should stand on its own, and the port-close stop command should keep working for both adapters.

Today the port file's writeStopCommand sizes its packet buffer from kPlusStopLength and kVexa5StopLength. It then calls buildPlusStartStop(0, …) for kAdapterPlus and buildStopParameterMode otherwise. Both builders are declared in the Vexa5 header. The Plus builder is moving out to its own Plus header, and kPlusStopLength is going away there in favour of kPlusStartStopLength. So this file has to include "adapter/plus.h" and size the buffer from the new constant, still taking the larger of the two lengths so either packet fits.

The call itself stays as it is. buildPlusStartStop with a = 0 still yields the Plus stop, so only the declaration's home changes. I considered leaving a forwarding declaration in the Vexa5 header, but a clean split is clearer. That split also lets queueStartCommand return early for Plus, queueing nothing except the Plus start for bus monitoring.

A test should pin down that closing a Plus port still writes the Plus stop packet and closing a Vexa5 port still writes the 'SP' packet.